Every place that builds the program has to copy the same forwarding shim for the option controls. That includes main(), the end-to-end engine harness and the desk test. The reason is that the controls must exist before the engine, but they write into the engine's settings. The fix should let the controls be made first and tied to the settings later, so the duplicated boilerplate and the extra optional object go away.

Today MemoryOptions takes a Settings& in its constructor and keeps it as a reference member. setAdapterIndex writes AdapChoice through that reference. AppCore needs an OptionsControls when it is constructed, and MainWindow needs one as well. So each wiring site declares a LateOptions that forwards every virtual call through a target pointer. It also keeps a std::optional<MemoryOptions> that it emplaces once core->settings() exists. This fixture is one of three near-identical copies of that arrangement. Its test then has to reach through live-> to flip HideToTray, while the window and core hold the proxy. I want MemoryOptions itself to be default-constructible and to hold a Settings* that can be attached after the engine exists. I prefer that to moving the shim into a shared header, because the shim only works around the reference member. The existing constructor that takes a Settings can stay.

The edge case is a selection change that happens before attachSettings. The write to AdapChoice must then be skipped rather than dereferencing null. The index itself should still be stored. In this fixture Desk holds a plain MemoryOptions. After building core it calls attachSettings(core->settings()) and then sets HideToTray on the same object that the window and core see. A test should check that choosing an adapter after attaching updates AdapChoice to the index plus one. It should also check that choosing one before attaching leaves settings alone.